The settings-text encoding helpers and a few entry points still live in a catch-all `modHelp` namespace. Settings encoding also sits under `web` even though the settings store itself is a platform concern. Because of this, the startup tests for the entry window have to reach into `modHelp` for encoding, decoding and shutdown. Each piece should instead live with the layer it belongs to: settings text next to the platform settings store, the update reminder in `web`, and unload-all-and-end with the forms. Tests should then refer to them through those owners. The behaviour must stay exactly the same.

The startup test builds its reminder key from the application name, "/Settings/" and the encoded "Duration". It seeds the recording platform with an encoded stored date, then decodes the stored value afterwards to compare. At the end of each test it calls `modHelp::UnloadAllAndEnd`. The catch-all namespace hides where things belong. Settings encoding is tied to `platform::settings()` and the `QtSettingsStore`, not to web pages, so it belongs beside them in platform. The update reminder check already uses `web::reminderStep` and `web::storeToday`, so it can move into `web` without those qualifiers.

I'm moving the settings-text header and its functions into the platform namespace. This covers `EncodeSetting`, `DecodeSetting`, `ansiCharacter` and `ansiCode`. `UpdateReminderCheck` moves into `web`, and unload-all-and-end goes under forms with its own header, replacing the end-routine include in this test. A thin forwarding layer left in `modHelp` would keep old callers compiling, but it would preserve the confusion I'm trying to remove, so I'm updating the callers directly instead.

Every caller needs updating: this test, the update reminder tests, the Qt settings store test, the settings-text test (which moves with its header), and probably production startup code that calls the reminder check or the shutdown routine. That last part still needs a look. In the reminder test, the local `RecordingPlatform platform` variable does not hide the namespace name, because lookup of a name before `::` ignores variables (that scope already uses `platform::Answer`), so `platform::EncodeSetting` inside that scope still resolves. The existing tests should pass without any changes to their expectations. They check the number of questions, that the entry window is not loaded while the question is asked, the round-tripped stored value, and that the entry window ends up loaded.